The code that settles record conflicts still uses the old naming mixture. Standard-field indices carry names like Idx_QSO_DATE and Idx_OPERATOR. The helper that builds output field names is capitalised. Conflict and settlement members are named ConflictField, ConflictRecord and ChosenValue. The rest of the code base is moving to lowerCamelCase for functions and members, and this file mixes the two styles next to each other. I want the conflict settler to read in the same style as the rest of the project, with no change to what it does.

ConflictSettler builds its rows_ from eight indices in the session's StandardFields: date, time on, band, call, mode, operator, notes and comment. It turns each index into a caption with OutputFieldName. A missing field has index 0 and so gets an empty name. conflictOf fills a Conflict with ConflictField and ConflictRecord. settle returns the moved ChosenValue from the Settlement that the UI gives back. report lists every field settled through a "same choice" along with its count. The code works. The only problem is that its names belong to the old scheme, which the StandardFields struct, findStandardFields and the ADIF writers are leaving behind all together.

This is a pure rename, so each identifier maps one to one. The StandardFields members become qsoDate, timeOn, band, call, mode, operatorCall, notes and comment. I use operatorCall instead of plain "operator" because that word is a C++ keyword. OutputFieldName becomes outputFieldName, and the Conflict members become fieldIndex and openRecord. Conflict already has a member named field, which holds the display name, so the index member cannot take that name. ChosenValue becomes chosenValue. I keep the order of rows_ exactly as it is, because the captions and probably the UI's row layout depend on that position. The meaning of the zero index stays the same.

The Conflict and Settlement structs have to be renamed in the same step, along with outputFieldName's declaration and definition. The UI code that reads the conflict fields and builds the settlement needs to be checked too. Anywhere else that still spells the old names will fail to compile, so the build itself shows what I missed. No logic changes, so the existing conflict tests should pass without edits. A test worth keeping checks that the captions follow rows_ in the same order and come out empty when a field is missing from the log.